Record building copies text more than it needs to, and speeding it up must not change how field lines are ordered. A list must keep ordinal byte order for lines of any length: empty lines, lines that are prefixes of others, and bytes above 127 anywhere in the line.

I am cutting copies out of record building. Subfield values become trimmed views of the text read from the row, and separators are appended straight into the line being built. The next place I want to speed up is the ordering that FieldList::add keeps. The existing KeepsOrdinalByteOrder test only uses lines of about the same length. Any shortcut that compares a leading block of bytes at once, probably eight, could go wrong on short lines, on lines that are prefixes of others, and on high bytes just inside or just past that block. Signed versus unsigned char handling would also show there.

So I am adding a test that does not depend on any one strategy. It adds a scrambled set of lines through add, one at a time. The set includes the empty string, "2", "200", several strings that are prefixes of one another, and 0xB0 at offsets both before and after the eighth byte. It then checks that the list's lines equal the same vector after std::sort. std::string compares bytes as unsigned, which is exactly ordinal byte order. That needs <algorithm>.